The class library keeps its own copy of message waiting and idle handling, and modal dialogs run a private loop instead of the platform layer's modal loop. Idle handling and modal loops should come from the platform layer alone, with consistent DoModal results.

Today the library runs its own loop. TakeMessage peeks for a message, checks a done callback, and otherwise calls WaitWhileIdle, which runs a per-thread handler set through AfxSetIdleHandler or falls back to WaitMessage. AfxRunLoopUntil reposts any WM_QUIT it takes. CDialog::DoModal uses that loop until m_bEnded is set or the window is gone. The test harness installs its idle hook through the library, although it can probably install it in the platform layer just as well. Having two places that own waiting means two loops to keep in step. So I drop AfxRunLoopUntil and AfxSetIdleHandler, along with their state. AfxPumpMessage becomes a plain GetMessage pump that treats an error return as a quit. The harness calls PalSetIdleHandler and runs its own GetMessage loop, in which a quit only sends it back to check the stop flag.

DoModal hands the run to PalRunModalLoop with a pre-translate callback. It skips the loop entirely if OnInitDialog has already ended the dialog or destroyed the window. Because the platform loop cannot see m_bEnded, CDialog::EndDialog must call ::EndDialog while the loop is running, and otherwise just hide the window. A run that ends without EndDialog, because the window was destroyed or a quit arrived, returns -1. I still need to check how the platform loop treats a quit, for example whether it posts it again. Tests should cover these cases: EndDialog's code comes back, EndDialog from OnInitDialog returns without a loop, destroying the dialog gives -1, and the harness still stops cleanly.